Every drawing instruction read from an HP-GL file currently carries its own growable array of values, so a plot with many strokes and labels makes a separate small allocation for each instruction and keeps them scattered in memory. I want all instruction values kept together in one compact store that the parser and the label renderer write into, while code reading an instruction still gets its op code and a read-only view of its values. Stroke layout, label output and the rule that a label stroke continues only where the last one ended must stay exactly as they are.

Right now the label renderer takes a std::vector<HpglInstruction>& everywhere: DrawLabel, RenderLabel, DrawGlyph and LabelLineTo. LabelLineTo either extends the previous stroke or starts a new one. It extends only when lastDrawn_ equals current_, both coordinates are positive, the list is non-empty, drawnListSize_ still matches out.size() and the last entry is OP_POINTS. Otherwise it pushes an OP_STROKE_START with the current point and an empty OP_POINTS. Either way it then appends x and y to out.back().values. That last step depends on each HpglInstruction owning a std::vector<int32_t>, which is the per-instruction allocation I want to get rid of.

My plan is a list type that stores op codes and one flat value buffer, and hands out HpglInstruction with values as a std::span<const int32_t>. A span cannot be appended to, so the list itself needs to add to its last entry: Add(op, values) for a new instruction and AddPointToLast(x, y). It must also still offer size, empty, back, indexing and iteration, because the continuation test compares drawnListSize_ with out.size() and reads out.back().op. An appended point always lands in the final instruction, so keeping the values flat works. I am not keeping the vector and reserving more, because that still costs one allocation per instruction. In this file only the signatures and the two stroke-building spots in LabelLineTo change, and the logic stays as it is. The header also changes to include the new list header. The parser's Draw, WideLineTo, SP, LT, PG and the encoded pen select all need the same conversion. In Draw, updating penX and penY for each pair as I go also drops the points[points.size() - 2] read, which was out of range when there were no pairs.

Tests in the label renderer suite need to turn the list into a comparable listing of op and copied values, and Segments should take the new type. The test that draws two labels into one list must still pin down that a stroke continues only where the last one ended and only while nothing else was added in between. The reference-point test should still give the exact Start and Points values.